The signed-update tests are harder to read and extend than they should be. The table-driven refusal test runs on its own derived fixture that re-exports the base fixture's serving helper and adds a pass-through signing wrapper, so its cases use different helper names from every other test. The helper that builds a forged manifest lives only there. The result struct from running a program has a very generic name. The first-install check should start from an empty catalogue the way a real fresh install gets one. The parser, for its part, calls an empty signature file "cut short" when it is not a signature file at all.

Right now the refusal table runs on SignedUpdateTable, a subclass of SignedUpdate. It adds no state of its own. It pulls serve in with a using-declaration, defines forgedManifest, and wraps sign in a signWith method. Every other TEST_F in this file uses SignedUpdate directly. So the table's lambdas call s.signWith(...) while the rest of the file calls sign(...), and the forged-manifest helper is only reachable from that one test. That split makes the file harder to follow, and I want it gone.

My plan is to move forgedManifest into the SignedUpdate fixture, next to the other manifest helpers, under its public section. It will carry a short comment saying what it models: the manifest a man in the middle serves, with the client program pointing at a forged file and that file's MD5. Then I can delete the subclass. The table test becomes TEST_F(SignedUpdate, ...), Self becomes SignedUpdate, and the lambdas call s.sign and s.serve directly. One thing still needs a look. Those lambdas take the fixture by reference, so the key-taking sign overload and serve have to be reachable through an arbitrary SignedUpdate reference. The subclass existed probably only to work around their access level. I'll check where they sit in the class and make them public if they aren't already. The alternative is to keep the wrapper subclass and give the other tests the same treatment. That spreads the indirection instead of removing it, so I'm not doing it.

The struct Run, returned by runProgram, gets the more specific name ProgramRun. "Run" is a generic identifier inside a test file that pulls in several helper headers, and it probably collides or risks colliding with something in them. The rename touches every local in the file: in the refusal table, the accepted-manifest check, the key-rotation test, the unsigned-update test, the certificate test and the published-release test. The members, the exit-code rule (-1 unless the process exited normally) and the timeout handling all stay as they are.

In the HTTPS publish test, the "first install, empty catalogue" setup currently calls writeCatalogue with an empty list. That writes rows, or none, through the test's own writer. A real first install doesn't do that; it creates its catalogue the normal way. So I'll remove the catalogue file the TempProgramFolder already has, asserting that the removal succeeds, and ask the folder to create a fresh one through its own catalogue creation. After the update, the row count of 2 is then measured against a database built by the same path a fresh install uses, with no test-side writer involved. If the remove fails, the test should stop there and not run against stale data.

This goes together with a parser change in another file. parseSignatureFile now rejects input that doesn't start with the magic before it checks for the final line end. An empty file is then reported as "not a manifest signature file" rather than "cut short", and the ManifestSignature table's "empty" case expectation moves to match. The "signature missing" case in this file still expects only "signature", and that text still appears either way. The truncated and cut-inside cases keep "cut short", because they start with a valid prefix.

For verification, the refusal table must still hit every reason through the merged fixture. For each case the program must exit 0, report "the update is refused" with the case's reason, and leave the folder snapshot unchanged. The forged-MD5 case must keep producing its entry pointing at url("/evil"). The first-install test must still end with two catalogue rows and no "refused" message.